The covered-tables window lists only the tables of the two built-in scenarios, NFSe and Nota Fiscal. The documents that support staff define in documentos.ini, and their tables, do not appear there. Users should see each of those documents with its name, title and tables, so they know what else the tool can export.

TListaTabelasView::ListarTabelas builds its text from the tables of the NFSe and Nota Fiscal scenarios, then prints a total and two fixed explanatory lines. Documents defined in documentos.ini are now a second source of exports, and this view knows nothing about them. I plan to load the registry with TDocumentRegistry::Load(TDocumentRegistry::DefaultFile()), the same call the main window's CarregarDocumentos uses, and skip the BuiltIn entries, since those are the two scenarios already listed. Each remaining document gets one line with its name, its title in parentheses and its Tables() joined by commas. The block goes after the total, so the count still reflects only the scenario tables.

Edge cases. When no documents are defined, I want no heading and no blank line at all, so I only add the block when the list is non-empty. A missing or malformed file must not break the window. I catch everything and show CurrentErrorMessage() in the block instead, which needs the Dialogs include. A test should check three cases: no extra output for an empty registry, one line per non-built-in document, and the error text when loading fails.